In script and script-script sizes, glyphs are currently drawn as the text-size shapes, only scaled down. TeX uses optical sizes there, and the math font provides its own small-size forms for this, so scripts look thin and cramped next to TeX output. Subscripts and superscripts should use the font's script forms.

Today the font header only offers glyph(cp), the nominal cmap lookup, and the engine's glyph() calls it at every style level. OpenType math fonts carry the 'ssty' feature, which maps a character to its script (value 1) and script-script (value 2) forms. The nominal lookup never applies it. So I am adding script_glyph(cp, level) to the Font class. It shapes the single code point with HarfBuzz with ssty set to the level. If shaping returns exactly one nonzero glyph, it uses that one; otherwise it falls back to the nominal glyph, and a missing character still returns 0. The engine chooses the level as style.level - 1 whenever style.level >= 2.

Shaping a buffer for each character is costly, and layout probably calls glyph() often. So results go in a map keyed by the code point and the level, packed into a uint64_t. Metrics and outlines are already cached behind locks, so this map gets its own mutex. The lock is not held while shaping, since a duplicate emplace is harmless. A test should check that a script-level letter comes out as the ssty glyph and not the nominal one. It should also check that a code point missing from the font still gives 0 at any level.